Several SQL-translation source files each carry their own private copy of the function-arity check, which raises 42883 with the message "function X with N arguments does not exist". They also repeat the same few lines that build a named function result. One set-returning function even spells the arity check out inline. The copies can drift apart in wording or behaviour. I want a single shared definition that every translator uses, so PostgreSQL-compatible errors and result naming stay consistent.

In this file, `arity` lives in an anonymous namespace, so no other translation unit can see it. A text-function file defines an identical private `arity`. The FROM-clause function code checks `args.size() != 2` by hand with the same refuse message. Separately, `textResult` and two `named` helpers each fill in an `Expr` the same way: name, `nameStrength = 2`, type, and moved sql. I'll move `arity` out of the anonymous namespace here, add `namedResult` next to it, and declare both in the shared header beside `isInteger`.

The other files then call these instead of their copies. `textResult` keeps its text default. The numeric `named` still sets `scale = 0` on top of the shared result. The regexp/string split path becomes `arity(name, args, 2, 2)`. Because the message and the 42883 code are unchanged, existing tests should keep passing. A test should pin that a wrong argument count, for example to `regexp_split_to_table`, still yields that error text and code.